Several places hand-roll the same Unix-socket code: filling a sockaddr_un, creating the socket, connecting or binding, sending without SIGPIPE. The copies differ, for example in length checks, close-on-exec and fd cleanup. The project wants one shared way to do this, with the remote test following it too.

In the remote test, the "nobody listens" case creates a raw AF_UNIX socket and fills a sockaddr_un with strncpy, which silently cuts off a long path. It binds, calls the proxy, and only then closes the fd by hand. If the bind assertion fails, the fd leaks. The socket is also created without close-on-exec. I want the test to use the same os helpers the daemon and the client now use: unix_socket for a descriptor that closes itself, and unix_address for the sockaddr_un. Dereferencing the address result suggests it is optional or expected and checks the path length instead of truncating it.

The bound socket can go out of scope before the proxy call. Closing it does not remove the socket file, and no one ever calls listen on it, so connecting should still fail with ECONNREFUSED. A scoped block makes that ordering explicit. The test must still expect connect_failure("Connection refused (os error 111)") as the error message. It also needs the os/unix_socket.h include, and the cstring or unistd includes may no longer be needed here, which is worth checking.